Choosing a folder on the Save To options page, or a file when opening or saving a download list, freezes the whole window until the picker dialog closes. While zenity or kdialog is open the main window stops repainting, and download progress does not update. The user may leave a picker open for a long time, so this looks like a hang. The window should keep drawing and updating while a picker is open. The chosen path should still reach the button that asked for it, with the same handling of cancel, of no picker being installed, and of paths that are not valid UTF-8.

Today the shell helpers own the pickers. `pick` builds an argv for zenity, falling back to kdialog, or gives none when neither is installed. `run_picker` then calls `run_capture` with `kPickerTimeout`, which is 24 hours. It treats a non-zero exit code or empty output as none, and it trims only trailing `\n` and `\r`, because blanks at either end belong to the name. `pick_folder` drops output that is not valid UTF-8. `pick_file` instead replaces bad bytes with U+FFFD. Both run synchronously inside the frame that handled the click. `browse_button` returns `services.pick_folder(start)` directly. So the render loop sits inside `run_capture` for as long as the dialog stays open, and that is the freeze.

The cause is that waiting for the child happens on the UI thread. A worker thread around the existing blocking call would work, but it needs synchronisation and a plan for shutdown while a dialog is still open. Spawn already has the pieces for something simpler. `run_capture` creates a pipe, starts the child with its stdout on the write end, and then reads until exit. I will split the first half out as `spawn_reading`, which returns the pid and hands back the read end, and have `run_capture` call it, so its behaviour does not change. A picker can then be started, and each frame can poll its descriptor and the child without blocking. That fits an immediate-mode UI that redraws anyway.

The pickers leave this file for their own platform service. The shell header comment has to say so, and it must no longer list zenity or kdialog or say that pickers "give none". The argv construction, the 24-hour patience, the exit-code rule, the line-end trimming and the two different UTF-8 policies should all carry over unchanged. Only the waiting changes. After the move, `utf8_sequence`, `valid_utf8`, `replace_invalid_utf8` and `strip_line_end` have no users here, so they go along with the pickers.

On the options side, the result now arrives in a later frame, so the button cannot return it from the click. `OptionsServices` will expose a pair of calls: one that asks for a folder under a key, and one that takes a finished answer for that key. The key has to tell buttons apart, including the per-row buttons in the category table, which sit under pushed ids. The item id ImGui gives the button does that for free. I also want a sensible first height for the category grid now that frames keep coming. The `SetWindowSize` call that resized the window each time the grid height changed should be dropped.

Edge cases matter. A cancel, meaning exit 1, must deliver nothing and leave the field as it was. A missing picker program must also deliver nothing. A second click while a picker is already open should not start a second dialog, or at least must not mix up answers between keys. Output can arrive in several reads, so the line should be assembled in full before it is judged. A picker still open at application exit needs its child reaped or killed.

Tests should pin the UTF-8 rules: overlong three- and four-byte forms, surrogates, code points above U+10FFFF and truncated sequences are all rejected or replaced. Trimming should remove only line ends. Exit code 1 and empty output both give none. `run_capture` should behave exactly as before on top of `spawn_reading`. An answer requested under one key must be returned only when taken with that same key, and only once.